When the gallery opens on a folder whose store holds thousands of records, reading them cold takes seconds, and all of that reading happens on the GUI thread, so the window freezes. The records should be read without blocking the interface. The clip list should still appear with the right titles from the start, and a save made during the read must not be lost. Recreating a clip should still reach the store's own record.

Right now reloadRecords calls records_.reload(modelContext_) synchronously, and for a store backed by a file that is the slow part. My plan is to read the records on a worker through ClipRecords::read(path) whenever the context has a file path and is not in memory. In-memory stores keep the direct reload, and so does the fallback when the file cannot be read, so the context can report why. While the read is pending, showListing holds the listing and shows it only once the records arrive. The alternative is to show the list first and join later, but then every card would change its title a moment after it appears. Saves that arrive during the read still have to count, so recordsSaved queues them and the records that come back get them replayed before the join. stopMonitoring has to drop any listing that is still waiting.

The records read on the worker are probably copies without their pictures. So recreate should ask the store for its own record instead of using the card's copy. The test should cover all of this. A fresh view model has no record right after its context is set. A record saved after that still shows up once the list appears, next to the one already stored. Recreate hands over the exact record that the store holds.